The object browser mishandles a few everyday flows. When I edit a program, click another row, and answer "Compile" to the prompt, the selection moves on even if the server rejects the source, and my edits and their row are lost. If I instead choose to keep editing, the click still wins and the other row ends up selected. A newly created object stays listed under the name I typed, so selecting it again does not read its source back from the server. Running an overloaded PostgreSQL function may call the wrong routine. All of these should behave correctly.

Today `SettleEdits` answers the Compile choice by calling `CompileActExecute()` and returning true whatever happened. `CompileActExecute` already knows whether the server took the source, because it only clears the modified flag when `compiled` is set, but it returns void. A rejected compile therefore lets `SelectionChanged` carry on to the new row while the editor still holds unaccepted edits. I will make `CompileActExecute` return that result, with false when no object is current, and have `SettleEdits` return it directly. The `command(...)` helper probably expects a void member, so I will wire `CompileAct` through a `Guarded` lambda that discards the return value instead.

The revert path in `SelectionChanged` calls `setCurrentIndex(previous, ...)` synchronously. That runs while the mouse click is still being processed, and the view appears to apply its own selection afterwards, which undoes the revert. I will queue the revert with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the click's selecting has finished. The row goes into a `QPersistentModelIndex`, so it survives model changes in the meantime. `revertingSelection_` still brackets the call, so the revert does not prompt again.

`CurrentRow()` rebuilds the row from the view's current index, mapping an Oracle package member to its parent. When compilation runs from inside `SelectionChanged`, the current index already points at the row just clicked. `SetRowValidity(CurrentRow())` then marks the wrong row. I will record the row in `ObjectsListChange` at the moment the object is read, in a persistent `currentRow_`, and have `CurrentRow()` return it. It has to be cleared wherever the current object is forgotten: in `RefreshObjects` next to `CurrentName.clear()`, and in the branch of `ObjectsListChange` that handles an empty selection.

A new object is shown under a template row carrying the typed name. After its first successful compile, and only when `templateRow_` is that same row, I want the row to take on the server's own listing: on PostgreSQL the name with argument types plus the OID in column 2. That way reselecting it reads the real source back. I will fill a scratch `TVirtualGridModel` through `Dialect().FillPrograms` with the current sort setting and look for entries of `CurrentKind` whose listed name matches the typed one. Matching goes in `TObjectsRules::ListedAs`: the same name ignoring case, because the server may fold it, or that name followed by "(". Overloads are the tricky case. If an entry with the same name and id is already in the list, it is an older sibling, so I prefer the first match not already shown. If every match is already shown, the first match is kept. If nothing matches, the row is left alone. `CurrentName` and `CurrentSourceId` are updated too, with the id falling back to the name when it is empty, as elsewhere.

`RunStoredProc` passes the bare `CurrentName`, which is ambiguous for overloaded PostgreSQL functions. I will ask the dialect for `ProcedureCallName(CurrentName, CurrentSourceId)`. The base `ISQL` returns the name unchanged. `TPostgreSQL` resolves the OID to a schema-qualified signature and falls back to the name when the id is not an OID. `NewObjectOwner` is added alongside and belongs to the new-object flow elsewhere.

Tests should cover several cases. Creating an object per server, compiling it, moving away and back should read back the server's body text, with the row listed as `NewListed`. A rejected compile chosen at the prompt should leave both the edits and the selection on the original row. Executing an overloaded adder like `f_add(int4, int4)` should call that exact routine.